The semester-long end-to-end test only covers a Moodle course. It should also run the same roster of awkward student names through Sakai, and exercise a cancelled gradebook reload, the registration search in Sync Roster, and the Excel and HTML reports. Integration bugs on these paths currently go uncaught.

The test drives the running application through a whole semester against Moodle. That includes sessions (one named with a comma), the gradebook, Sync Roster with registration matching, the exports and the score upload. Every score is checked per student against values computed in the test from the votes. The header comment describes only Moodle. The includes pull in QJsonArray, QJsonDocument, QProcess and QTableWidget, which suggests the LMS side or some checks are handled in ad-hoc ways inside the test. I want both LMSs served by the local plug-in server, probably through helpers shared with the fixture. Then this file no longer needs those includes and does not grow its own JSON and process plumbing.

The per-student score checks stay the ground truth. The test should pin down Moodle and then Sakai uploads with commas, quotes, apostrophes and accents intact. It should also check that a cancelled reload leaves the gradebook unchanged and that the Excel and HTML reports match the computed values. Other files, like the fixture, probably need a look.